The hearing-test unit tests have become harder to read and maintain. Their names and comments switch between talking about a "right part" and about left and right levels or values, and the parser's comment uses the same loose wording. Several tests across the suites also seem to repeat what neighbouring tests already check. I want the wording to be consistent and to match what the parser actually reads, and tests that add no coverage of their own merged or dropped. The behaviour under test must stay exactly the same.

Today the ParseRecordLine tests describe the same thing in different terms. MissingRightPartCopiesTheLeftLevels and FewerThanTenLeftValuesReadOnIntoTheRightPart speak of a "part", while their assertions compare level vectors. The comment in NonPositiveAndNonNumericTokensReadAs50 says the R sits "inside the tenth token's place" and that "the right part finds no R behind it". What actually happens is that the R is read as the ninth value, so no R is left after the left values for strrchr in ParseRecordLine to find. The parser's own comment says "a short left part reads on into the right". I plan to use one vocabulary throughout: left values, and the right ones or the right ear. I will rename the two tests and reword both comments to match. No assertions change, so the behaviour the tests pin down stays the same.

I also want to drop SeparatorJustPastTheNameFieldLeavesA127ByteName. It checks that a 130-byte name is cut to 127 bytes and that the first left level still reads. The test just before it already checks the 127-byte cut, so this one probably overlaps. Before removing it I need to confirm that the remaining test really uses a name longer than the field and still reads a level after the separator. If it does not, the second assertion has to move there rather than disappear.

The same cleanup applies in the other suites. The check that no temporary file remains after saving belongs inside StoredMeasurementsAreSavedAtTheEnd, not in a separate SaveLeavesNoTemporaryFileBehind that repeats the same setup. The block-reuse test, the many-appends test and the FileRemove test probably repeat coverage found elsewhere, but I still need to confirm that for each before deleting it. Renaming tests also means checking that no script or test filter refers to the old names.